The console's main window freezes whenever the server is slow or does not answer. Activation connects to the database, checks the command table, opens the Events lists, reads the station list and looks up the server location, all on the window's thread. Against a server that accepts the connection and never replies, the window is frozen, often before its first frame is drawn. Closing it then hangs as well. The window should stay responsive during activation and show that it is waiting and why a connection failed. A silent server should make it give up after a configurable delay, and closing should never hang.

Today FormActivate is queued with a zero timer from showEvent and calls activationSteps directly. That function runs TGlobalFIB::Connect, starts IBTransaction_, checks TableExists for OPS7310, opens the Events lists and fills cbStation from a query. Afterwards FormActivate calls serverLocation_->SetupServerLocation. Each of these calls can block on the network. An activating_ flag only protects against re-entry. Because showEvent fires before the first paint, the queued call can start before the window has drawn anything. A silent server then leaves the user with no window and no way out.

The project already has a job runner that other tabs use, and TTabSQLStats now runs statements through it with a TBusyBar. So I move the work onto a job in the session's lane. The worker fills a plain result struct: the error, whether the table exists, the station strings, the database name, and the server and base from queryBaseLocation with the connection's effective timeout. Everything that touches widgets stays in activationEnded on the window's thread. That covers filling the combo box, disabling the tab, the message boxes, eFichierFDB and applyAnswer on serverLocation_. That is also why fillStationList now takes the items instead of running the query itself. I trigger activation from the first paintEvent instead of showEvent so the first frame is really on screen. The attach timeout comes from the stored setting "Ops7310/DelaiConnexion", defaulting to 15, so that a server that never answers makes the attach fail.

The grids bound to the session's datasets cannot be touched while a worker opens or closes their lists. So a run that may open lists lends them first. The condition is that the database is not yet connected. If a run that did not lend them finds it must reopen the lists, it stops and reports needLists. That covers a dead attachment where ping fails and close would drop the lists, and lists that are not active. activationEnded then starts again with the grids lent. A request that arrives while an activation job runs, or while the session lane is busy, just sets activationAgain_, which only activationEnded turns into exactly one more run.

The failure-streak rules stay as they are. failureShown_ is reset only on success or when the table is missing, and locationFailureShown_ only when the location succeeds. A cancelled run shows "Connexion abandonnée" in lblEtatConnexion and no dialog. Other errors put the described exception in the label. If the job runner refuses to start a job, I give the grids back and ask for another run.

Closing is the other hazard. closeEvent ignores the first close while jobs run. It hides the window, cancels all jobs and closes for real when the last job finishes, or after 1500 ms at the latest. If the destructor still finds a running job, freeing the objects under it would crash. Instead it writes a line to stderr, flushes and calls _Exit(0). The server drops the attachments with the sockets. The header declares the new overrides, TActivation, the job handle and the flags, and adds lendSessionGrids to the shell interface.

The tests use a TCP listener that accepts connections and never answers, with connect_timeout=2. They should show that the first paint comes before, or independently of, the listener's first connection. They should show that a 10 ms timer never pauses for long, that the failure lands in the label after the timeout, and that a repeated FormActivate queues only one more run. They should also show that closing during a job returns promptly and leaves no console attachment in mon$attachments.